The binder logic still tells the main window how to refresh itself. After a node is created, renamed, deleted or captured, it calls window hooks named after form controls, such as a tree-view click, a node-label hook, forget-shown-node, reset-views and a shelf-bar open handler. Whenever the tree data changes, the views should update from the tree itself. The window interface should shrink to real requests: open a side panel, or refill one. The test double of that interface and its tests need to follow the slimmer interface.

The recording fake of the window interface currently implements ResetViews, ForgetShownNode, TreeView1Click and ReflectNodeLabel. It also implements SetTopPanel, which stores the index in a public OpenPanel field, and ShelfBar1PanelOpen. The binder tree, the lifecycle and the capture code call these hooks after they change a node, so the window can repaint. That ties the model to how the form happens to be wired. The capture-finished path also only refreshes when the changed node is the selected one. Elsewhere, the tree code now reports changes through items_.DataChanged(node), and capture reports through a RecordChanged callback that looks up the node by id. Those four hooks therefore go away from the interface, and the fake must stop overriding them, or it will not compile.

What remains gets plain names. SetTopPanel becomes OpenPanel(index), and ShelfBar1PanelOpen becomes RefillPanel(index). A method named OpenPanel clashes with the fake's field of the same name, so I rename the field to Panel. TopPanel() still returns that field, and OpenPanel still records the call and updates it. RefillPanel only records "RefillPanel(n)", because refilling does not move to another panel. The CallsOf comment gets the new example name. Tests that set b.ui.OpenPanel must change to Panel.

For tests, CallsOf("RefillPanel(2)") should see exactly one call when a new binder is created while the binder list panel is on top. Expectations that the fake saw ResetViews, or that TreeView1Click came last, no longer make sense and should go. I would also check that adding a node still records "OpenPanel(…)" for the tree panel.